The per-line search report (onLine, used for multi-line output) leaves its tablebase-hit count at zero, so its UCI info lines lack a true tbhits figure. Only the per-iteration report fills it in. Every search report should carry the summed Syzygy hits of all threads, so users and tests can see that the tables were probed.

Right now ChessPlayer::reportThinking works out tbHits inline. It loops over the thread pool and sums each thread's stats.tbHits. ChessPlayer::reportLine fills in the elapsed times, the nodes from pool_->totalNodes() and the pv, but it never touches tbHits. Its report probably goes out with the default zero. A test that reads tbhits from the last scored line of a two-thread search would see nothing when that line came from reportLine. I want tbhits to be the same figure on both paths.

I could copy the loop into reportLine. The pool already has totalNodes() for the matching nodes sum, though, so I'll add ThreadPool::totalTbHits() beside it, declared in the header, and call it from both reports. That gives one place that knows how the counters add up. It loads each atomic across count_ threads, just as totalNodes does. The new UCI Syzygy test checks this: with Threads set to 2 and a cursed KRvK table, the tbhits it parses from the last scored line must be above zero. It also checks the moves and scores under Syzygy50MoveRule on and off.